The connection log on the comm config form and the receive log on the sync form do not reliably stay scrolled to the newest entry as lines arrive, so users miss fresh messages. Both logs should always show the latest line. The manual-setup fields also should use the available width sensibly.

Right now CatchUpLog appends every unseen entry of ConnectionLog to memo1_ and then sets the vertical scroll bar to its maximum. My guess is that this runs before the QPlainTextEdit has finished relayouting the appended blocks, so maximum() is stale and the view ends up short of the bottom. That would be worst when many lines arrive at once or the form is not yet visible. Tsyncform::AddLog doesn't scroll at all, so rxmemo_ stays wherever the user left it. I'll move the text cursor to QTextCursor::End and call ensureCursorVisible() in both places. That hands the job to the widget's own layout and no longer depends on the scroll bar range being current. It also lets me drop the QScrollBar include in favour of QTextCursor. One side effect is that this yanks the view to the bottom even if the user has scrolled up to read, and I accept that for a live log.

Separately, the manual grid has no stretch, so I'll give column 1 stretch so the editable column takes the spare width. For a test, I'd append more lines than fit, in one CatchUpLog call and also across several AddLog calls, then check that the last line is visible.